Our tests for the section mix cannot tell sections an octave apart. With a sung vowel at f0, the bass section adds lines at the odd multiples of f0/2. The unison section adds the odd harmonics of f0. The alto section adds the multiples of 2·f0. Today the signals helpers give envelope peaks and overall level, but nothing measures the power of one harmonic series alone. So a test cannot check that each section's level moves only its own lines. We need a header-only helper that measures that power, so the split and level tests can pin this down.

The envelope header currently fits an LPC predictor, evaluates 1/|A| on a grid and finds peaks, with NearestPeakHz to match a peak to a frequency. That describes formants, not individual harmonics. It deliberately uses an order low enough to follow the envelope rather than single harmonics. So it cannot separate the 100 Hz odd lines of a bass section from the 200 Hz lines of unison when f0 is 200 Hz. An FFT would put lines between bins unless the length is chosen carefully. I would rather measure each line exactly, with a Goertzel filter at the line's own frequency: first, first + step, and so on up to lastHz. Each filter runs on the Hann-windowed span x[begin, begin + length).

Normalising by the window sum squared makes a line of amplitude A contribute A²/4. A full-scale sine then reads about -6 dB, which matches the scale a reader would expect, and I'll say so in the comment. Leakage matters. The window must span at least 20 periods of the step so that one series does not bleed into another at half the spacing. I'll document that as the caller's duty rather than enforce it. For edge cases, an empty or out-of-range span returns -300 dB instead of reading past the vector. The same floor applies if the summed power is zero, which avoids log10 of 0. The frequency loop gets a tiny epsilon so lastHz itself is included despite floating-point accumulation.

The tests will use it as a difference of two measurements, level -10 versus +10 dB. Lines only the bass section has should rise by about 20 dB. Lines of another section should not move, and a section that is off should not change anything. The header comment also needs a sentence about this new purpose.